The Perl oracle check, which confirms that XBase::Index walks both journal tags and seeks every key in order, currently lives in the readers test file only. The index tests now need to run the same check after an append rebuilds a damaged tree. They should share the readers test's check rather than copy it, so that both suites compare the file against the same independent reader.

Today the readers test file has a file-local ExpectPerlWalkMatches. It runs walk_mdx.pl on the .mdx for ID_IND and EDATE_IND. It builds the expected output from ExpectedKeys over the .dbf: a "walk" line for every key and record number, then a "seek" line for the first record of each distinct key, with keys in hex. It also has a private Hex helper. The index tests are gaining a case where an append finds one of several kinds of damaged node, zeroed or with bad record numbers or misordered entries, and rebuilds the index while another holder keeps the table open. That case should also be checked by the Perl reader, but the helper is out of reach from the index test file.

I'll move both functions into the shared test-support source, next to OracleDir, RunCommand, ReadBytes and ExpectedKeys. ExpectPerlWalkMatches gets a declaration in the shared header with a short comment. Hex stays in an anonymous namespace because only this helper uses it. The support file then needs <map> and <sstream>. The readers file drops its copies and its <map> include but keeps <sstream>, which it probably still uses elsewhere. The behaviour must stay the same: an ASSERT on exit code, then EXPECT_EQ on walk output followed by seek output, labelled by tag. The readers tests that call it should then pass unchanged against the shared version.